The converter exits with status 0 even when the run goes wrong. That covers a missing, unreadable or non-HDF5 input file, missing datasets, unloadable or incomplete encoder files, and binary outputs that cannot be written. Scripts that call it cannot tell a failed or partial conversion from a good one. It should exit with 1 whenever any part of the conversion fails. The printed output should stay exactly as it is today.

Today the program prints its diagnostics and carries on, then always returns 0. That holds for "Unable to open the file", a missing dataset such as /matrix_indexes whose values are never used, an encoder file that cannot be loaded, and a .bin path blocked by a directory. The dataset loader's `complete` flag is also too lenient. It is true for a file that cannot be opened and for a file with no datasets, and it mirrors `usable` for single missing datasets. As a result the exit status cannot simply be derived from it. I want `complete` to be false whenever any dataset is missing or the file can't be opened. Whether stimuli are still converted stays a separate matter. Every such fault should then feed a failure status that becomes exit code 1.

The quietest case matters most. An encoder file that parses but has no Encoder element prints nothing of its own. The .npx header still gets written, with an empty `<ControlInterface />`. The test should pin that standard output is byte-identical to the successful run, that the exit code is 1, and that the header really holds the empty ControlInterface. Existing end-to-end and fault-injection tests need their expected codes switched from 0 to 1, with stdout left unchanged.